The benchmark times each action on the wall clock. On a machine that other people use at the same time, other work inflates those times, and the medians move from run to run for reasons unrelated to the code. I want a command-line option to time the actions by the process's CPU time instead, with wall-clock time staying the default. The closing summary line should state which clock the medians used, so a reader can tell later how a table was measured.

Today the option parser in main accepts --reps, --scales and --desks. Every action is timed with std::chrono::steady_clock through the Timed and Since helpers in the actions code, which means elapsed wall time. The summary prints "median of N runs", the load average at the start and at the end, and the core count. That load average is the only hint of outside interference, and nothing in the run corrects for it. I will add --clock taking wall or cpu. It goes into Options as a bool, and any value other than "cpu" keeps the wall clock. That is lenient, but it matches how the other flags are parsed.

The parser only sets a flag, and the actions code owns the timer. So I am exposing a setter, UseCpuClock, in the actions header rather than threading the option through each Run. Behind the setter, a single Now() returns milliseconds as a double, from either CLOCK_PROCESS_CPUTIME_ID or steady_clock. Because Since and every start point become plain doubles, both clocks share one arithmetic path. The deferred start in the docket-mode path, which is assigned after AtNextWait is registered, also changes from a Clock::time_point to a double. I call UseCpuClock before any desk is created and before any timing happens. The printf gains one argument naming the clock.

A caveat I accept: process CPU time sums across all threads of the process. It also leaves out time spent blocked, and time spent in other processes, such as a separate Qt renderer if one exists. So CPU-clock numbers can read lower than wall time and are not directly comparable with it, which is why the summary labels them. A test should check that --clock cpu selects CPU time and that the summary says so. It should also check that the default and --clock wall both give steady_clock timing.